The dictionary tests do not read the data file the way the program does. They feed bytes through an in-memory source, or through a plain file reader that the test opens itself. The program instead reads a dictionary that its start-up check accepted and holds open, one record per question. So what the tests prove may not hold for the real program. I want every dictionary test to go through that same check-and-hold-open path. I also want a test of a data file rewritten or emptied mid-run: each question reads the file as it is at that moment, and the drill carries on with blank records rather than ending.

Right now the test builds most `KanaDictionary` objects from a `MemoryDictionarySource` over the bytes. The two file tests instead write a temporary file with a local `writeFile` helper, make a `FileDictionarySource`, call `open()` and hand it over. The missing-file test asks `FileDictionarySource` for `open()` and `errorString()` directly. None of these is how the program gets its dictionary. The program calls `checkDataFile` over a list of places and takes the `dictionary` that the check leaves open, or the `problem` text when it refuses. A difference between the memory reader, the bare file reader and the checked dictionary would go unnoticed. A memory source also cannot show what happens when the file on disk changes during a run.

I want one test helper, `test::checkedDictionary(bytes, path)`, in the shared test support. It writes the bytes to a file, runs `checkDataFile` on it through `placesAt`, and returns the open dictionary. The benchmark and the fuzzer can then build their dictionaries in the same way. I could keep the memory source as a cheaper second path for comparison, but then the tests would prove a reader the program never uses. I would rather have one path, and the real one.

The awkward part is short input. The check refuses anything under `DataFileMinimumSize`, yet several tests deliberately use truncated bytes: a file cut inside a kana, one 3 bytes short of 46 records, an empty file. For those, the helper pads the file with '0' up to the minimum, lets the check accept it, and then resizes the file back to the real length. That is exactly a file cut short after start-up, which is a case the program has to survive anyway. When no path is given, the helper deletes the file once it is open, so nothing piles up in the scratch folder. This probably relies on the open descriptor still reading after the unlink. When a path is given, the file stays, so a test can rewrite it.

The missing-file case becomes a call to `checkDataFile` on an absent path. It expects no dictionary, a non-empty problem, and no file created as a side effect. The empty-file case then uses the cut-back path. After `close()`, I only check that a read gives a blank record and drop the `isOpen()` assertion, because the post-close read already covers what the user can see.

`RecordingSource` has to wrap another source rather than its own memory copy, so it can record reads over the checked dictionary. It also forwards `close()` and can report that it was called. `startedEngine` changes to match.

The new data-driven test starts a drill on a kept path and reaches あ. It then rewrites the file in place with `ReadWrite | Truncate`, as an editor that keeps the file would. One row writes the first record with every dot flag as '2'. The other row empties the file. After Next and Reset, the test checks the label, the drawn answer dots, the incorrect mark, "1門終了", "0%", and that the reads went to records 1, 2, 1, 1. Together these pin down that each question re-reads the file and is graded on what it holds now. In the '2' row, dot 1 is raised, nothing agrees, and no answer dot is drawn. A file emptied mid-run gives a blank question, not the end of the run.